Letter separators in the contact list go missing in two cases. The first is when the cached rows load before the theme has given a separator height. The second is when a contact under a new letter is added while the program runs. The list should show each letter's separator exactly once, as it does after a fresh start.

The cache phase of ContactLoader runs before the theme is loaded, so the separator height is not known yet and it probably makes no letter separators. In StorePhase, a row already present from the cache is only marked shown, resorted and written back to the cache. It never goes through ApplySeparatorRule, so those letters never get a separator. I plan to call ApplySeparatorRule for confirmed rows as well, passing the same settings and batch that new rows use.

Separately, OnContactChanged adds a new row without a separator. I want the list itself to record which letters already have one, through a ClaimLetterSeparator helper under ListLock(). The live-add path can then claim a letter before adding its separator. Flush must claim each separator's caption letter too, and drop the separator, forgetting it in `fresh`, when a live addition got there first. Otherwise a loader batch that is still in flight could add a second "[A]". Deduplicating in one shared place is better than having each path scan the master items. The test should load the cache with height 0, then raise the height and finish loading, then add "Carl" and "Alice". It should check for exactly one each of [A], [B] and [C], in order.